Canvas::drawText accepts a const Text but quietly casts the constness away, because drawing renders the text and caches the bitmap inside the Text object. The signature should be honest that drawing may modify the text, so callers can see it and the cast is not needed.

Right now drawText takes const Text&, then uses const_cast to get a mutable reference so it can call render(). render() produces the bitmap and caches it in the object. It then reads verticalOffset() from that same mutable reference. So the const promise in the signature is false: a caller passing a really const Text would have it modified behind its back. Another option would be making the cache mutable and render() const. I'd rather keep the mutation visible to callers, so I'm changing the parameter to Text& in both the header declaration and the definition. That lets me drop the cast and keep a short comment that render may fill the cache first.

The behaviour doesn't change. A null bitmap still returns early, and the draw still goes to point.y plus the vertical offset. Callers that currently hand in a const Text or a temporary will stop compiling, so those call sites still need a look. No new test is needed beyond the project building and the existing drawing behaviour staying the same.